At the tool's interactive prompt on a POSIX terminal, the command line is plain canonical input. Technicians cannot move the cursor to fix a typo, recall an earlier command, or search past commands. Nothing carries over between sessions, and there is no way to complete a command, keyword or file name. Typing long setup commands over and over is slow and error-prone. The prompt should offer proper line editing: arrow keys, history kept across restarts in ~/.nc_service_history, Ctrl-R search, and Tab completion. Ctrl-C and termination must still end things cleanly, and piped input must behave as before.

Today the POSIX console reads a line through read_input. In line_reading mode that goes to read_line, and reading waits through wait_for_input, so a pending signal such as Ctrl-C or SIGTERM ends the read and the program unwinds. The terminal's modes are saved by console_setup, and output_is_terminal decides whether escape sequences are used. None of this gives editing beyond what the kernel's canonical mode offers. There is no history and no hook for completion.

I plan to use libedit instead of writing an editor myself. The key detail is EL_GETCFN. If libedit reads stdin on its own, it bypasses wait_for_input, and then a signal in the middle of an edit would not unwind the way it does from a plain read. So read_editor_char goes through wait_for_input and returns -1 with EINTR when that gives up. It reads one byte at a time and decodes with mbrtowc in the locale's character set. An incomplete sequence keeps reading. An invalid one resets the state and drops the byte, because the editor could not draw it anyway. For that decoding to work, LC_CTYPE has to be set from the environment before el_init. The editor is created lazily on the first prompt, after console_setup has saved termios. If history_init or el_init fails, I mark it unavailable and fall back for good.

The caller keeps its fixed buffer and its max, while el_gets returns a whole line. A longer line goes into pending_input and is handed out in pieces. While pieces remain, the editor is not entered again; the prompt is printed and the next piece is returned, matching the header's promise. Editing is used only when line_reading, termios_saved and output_is_terminal all hold. Otherwise read_command_input prints the prompt and calls read_input, so pipes behave as now. I call el_resize before each edit because the window may have changed. I also set EL_PREP_TERM up front, so keys typed just as the prompt appears are not echoed twice by the terminal.

History is capped at HISTORY_SIZE with unique entries. It is loaded from $HOME plus the history file name when HOME is set. Each entered line, minus its line end and skipping blank or whitespace-only lines, is added and saved right away, so the file survives a crash or a signal. Ctrl-R binds to em-inc-search-prev in emacs mode.

Tab calls complete_at_cursor. It takes the text up to the cursor and cuts it with completion_context, then asks the registered completion_source for candidates. Path candidates come from paths_starting, which reads the partial word's folder, hides dot entries unless a dot was typed, and marks folders with '/'. A replacement deletes the typed word by character count (libedit counts wide characters, not bytes) and inserts the result. Several choices are printed in columns sized to TIOCGWINSZ, falling back to 80. Control bytes in names are shown as '?' so they cannot act on the terminal, and paths show only their last part. With no source set, Tab just beeps. The Windows console gets stubs that print the prompt and read a plain line and ignore the completion source, and the header declares CompletionCandidates and the source type.

Tests should pin down the word cutting: blanks, tabs, open versus closed quotes, and word_start. They should pin down how far completion goes when candidates share a prefix, and case-insensitive keywords. A terminal end-to-end test should check that Up recalls a line, also after a restart through the history file, and that Ctrl-C during an edit leaves the terminal as it was.